PluginPresetBox and PluginPresetTree each carry their own copy of the preset-load sequence. Both handle the empty Default file, the wait overlay, the fade-out before a load, the background load, the fade-in afterwards and the fade-in still owed at destruction. Both also define the command id and fade times. The two copies can drift apart. The behaviour should live in one place, and the two classes should behave the same.

Today both classes do the same steps inline. loadPreset checks for a zero-size "Default.<ext>" file and calls restoreDefaultState. Otherwise it shows waitComponent, calls fadeOutAndWait(fadeOutSeconds) when fadesOnPresetLoad is set and bumps pendingFadeIns, stores the path, and starts the thread. run loads the file off the message thread, posts command 10001 and triggers the overlay update. On that command, a pending fade-in is consumed with fadeInAndWait(fadeInSeconds). The destructor queues addFadeLevelJob(0, fadeInSeconds, 1) if a fade-in is still owed. The tree has an extra wrinkle: its processor comes through getProcessor(), which may be null. So the shared helpers for fade-in and owed fade-in should take a pointer, not a reference.

I'll pull these steps into a shared PresetLoadSteps header. The command id will be defined there as loadedCommand, and presetLoadedCommand in each class just aliases it. The fade constants move out of both class headers. Other code may still refer to fadeOutSeconds or fadeInSeconds, and that needs checking. Tests should pin down a few things. An empty Default file restores defaults without starting the thread. Fade-out and fade-in stay paired. A box destroyed mid-load still queues the owed fade-in. A null processor in the tree is skipped safely.